The benchmark driver prints a "probe" that it computes itself: it applies the preconditioner to three fixed pseudo-random residuals and measures how far A M^-1 is from the identity. The factorization already measures its own stability probe and uses it to decide whether to steady an unstable factor. So the driver can report a number that differs from the one the library acted on, and it spends extra preconditioner applications to do so. The printed probe should be the factorization's own, shown next to the controls that steadied the factor, so the output explains the library's decisions.

Today the driver calls `residual_probe` right after building the right-hand side. For three values of t it fills v with sin(1 + 7.3·i·(t+1)), forms r = A v, applies `apply_preconditioner` with the levels and parameters, multiplies the result by A again, and keeps the largest ||A z − r|| / ||r||. That is three preconditioner applications and six matvecs per run. The printed line already reports `f.info.steadied` and `f.info.steadied_by`, which come from the library's own check. That check is `stability_probe`, which uses `kProbeVectors` (2) vectors and compares against `kUnstableProbe`. So "probe=" and "steadied by" can come from two different measurements, and they may not agree about which factors are sound.

The cleanest fix is to print `f.info.probe` and drop `residual_probe` entirely. I could keep the driver's version as a cross-check, but then there would be two definitions of "probe" to keep in sync, and one costs time without feeding any decision. Reporting the value the library compared against its threshold ties the number directly to whether steadying ran. I also have to rewrite the header comment. It no longer describes three vectors or quotes magnitudes like 1e6. It should just say the probe is `FactorInfo::probe`, that sound factors stay well below 1, and that the steadying controls are printed with it.

In the library, `steady` restores `param->condest` and `param->ordering` by hand after each `factor_once`, and again in `Restore`'s destructor from fields captured separately. I am making `Restore` hold a reference to the `given` copy and expose a `controls()` method. The loop calls it after each factorization, and the destructor calls it too, so the controls are put back even if a factorization throws. For that, `given` has to be declared before `restore`. I am also trimming the `kSteadyCondest` comment so it describes only its role as the first steadying entry, and merging the two adjacent anonymous namespaces.

There are some edge cases to check. `f.info.probe` must be filled for every factor, not only when steadying runs. It also has to describe the factor that is kept, not the last one tried. In `steady` a new factor gets its probe set only when `code == kFactorOk`, so I need to confirm how the kept factor's info is merged into `out`. Removing `residual_probe` should leave `apply_preconditioner` and `DSYMmatvec` in use through the solve and right-hand side, but I should confirm nothing else depended on it.

A test should check that the printed probe equals `f.info.probe` for a stable generated matrix such as helm2d_200, where it should sit below 1. It should also run an indefinite KKT case and check that the "steadied by" suffix appears exactly when the library's probe crossed `kUnstableProbe`. Finally, a test where a factorization throws during steadying should show that condest and ordering come back to the caller's values.